The intake of live traffic records keeps trafficMutex held while each record is fully handled: matching, creating a new aircraft and every check on a new point. Anything else that needs the queue waits all that time. The same header also mixes routing records with the detailed checks on a known aircraft's new point. Records should leave the queue under the lock, one at a time, and be handled without it. An exception should leave the untaken records queued. The point checks should live on their own so each part is easier to follow and test.

Today gf_handleUdpMessages takes up to recordsPerStep (two) records by calling gf_takeTrafficRecord. Its contract says the caller holds trafficMutex, and it returns false when the queue is empty. So the lock covers all the handling: gf_matchRecord, gf_createLiveAc, refreshIdentity and the whole decodeExisting chain of stop, stand and landing checks. Probably that also covers simulator and database calls. Exceptions are logged and passed on. Whoever fills trafficQueue is blocked for that whole span, and nothing bounds it.

I want the lock to guard only the pop. gf_handleUdpMessages will lock, take one record, unlock, and then hand that record to gf_takeTrafficRecord, which now receives the record by reference and returns nothing. The empty-queue case moves up to the loop. I will not copy the whole queue out under one lock: at most two records are wanted per step, and taking them one at a time keeps the rest in place. The consequence is that an exception in handling the first record leaves the second in the queue for the next step. I will state that in the comment.

While I am here, the per-point functions go to a separate header: decodeExisting, checkExtendingSituations, the stop and stand checks, leaveStand, and probably maxStreamPoints with them. The intake file then only routes records. Every caller of the old bool form, the includes, and any test that locked trafficMutex around gf_takeTrafficRecord need updating. Tests should pin down four things. At most two records go per step. An empty queue does nothing. Handling a record can itself lock trafficMutex without deadlocking. A throw on the first record leaves the second record queued.